The rich-text layout tests are split into many small cases, several of which check closely related things: tab stops are separate from the basic size checks, and icons and larger fonts are separate from the table cell padding checks. Width and height are also checked one assertion at a time, so a failure reports only half of a size. I'd like fewer, broader cases that keep every existing check. Each size comparison should be one assertion, so a failure shows both dimensions together. Related test files should get the same treatment, so the suite reads consistently.

The layout tests share a fixture, `RichTextLayoutTest`, which owns a memory DC made with `CreateCompatibleDC(nullptr)` and offers a `Measure` helper that returns a `SIZE`. There are five cases. `SizeGrowsWithTextAndLines` covers text and line growth. `CellPaddingAddsToBothSidesOfEveryCell` covers padding and a minimum cell width. `LinesWrapAtTheMaximumWidth` covers wrapping. `TabsAdvanceToCommonStops` has three tab comparisons. `IconsAndLargerFontsMakeLinesTaller` builds markup with a real icon handle, checks a larger font, and checks a bogus handle. The tab checks are really about how wide a measured line is, so they belong with the size-growth case. The icon and font checks are about what makes a table or a line bigger, so they sit naturally beside the padding check.

My plan is to fold `TabsAdvanceToCommonStops` into the first case and rename that case `SizeGrowsWithTextLinesAndTabStops`. I'll fold the icon and font checks into the padding case and rename it `CellPaddingOnBothSidesIconsAndLargerFontsAddToTheSize`. The long names are deliberate. They still say everything the case covers, so a failing name points at the right area. I'll leave `LinesWrapAtTheMaximumWidth` and the ink-column drawing tests alone. Wrapping depends on a maximum width, which is a different kind of input from plain measurement.

Several assertions come in pairs: `two.cx` against `one.cx` with `two.cy` against `2 * one.cy`, and `padded` against `tight` plus 40 and 20. I'll compare these as `std::make_pair` of both values. gtest prints pairs, so a mismatch shows the whole size at once instead of only one side. That needs `<utility>` included explicitly rather than relying on gtest to pull it in. The two `EXPECT_GT(…, 0)` checks on `one` become a single `EXPECT_TRUE` on the conjunction. That loses the printed values, but the condition is trivial, and any wrong value would surface in the later comparisons anyway. I considered parameterized tests or a small comparison helper for sizes. Both add machinery for a handful of assertions, while a pair comparison is plain and uses nothing new.

The moved checks have to survive intact. The icon markup still formats the `LoadIconW(nullptr, IDI_INFORMATION)` handle into a 128-character buffer with `swprintf` and `0x%llX`, cast through `UINT_PTR`. The expected height is still at least `SM_CYICON` plus 8, which is twice the cellpadding of 4. The `<icon handle=0x12345>` case must still measure the same width as plain text, because a handle that is not an icon draws nothing. The tab checks compare widths only, so they fit the first case without depending on its earlier locals. None of the original assertions is dropped or loosened.

The coverage ring, screen mapping and fitted poses tests get the same consolidation. There, x/y pairs become pair comparisons, bounds checks become one conjunction carrying the loop value as context, and neighbouring cases merge with their explanatory comments kept. In each file I need the right standard headers: `<utility>`, `<array>`, `<vector>` or `<cstring>` as used. The comments that explain intent, such as the one about spy points two pixels in from the ring's corners, should move along with their checks.

What the tests should pin down is unchanged. Tabs snap to shared stops, a tab is wider than a space, a newline and `<br>` double the height, empty text has zero width, padding adds 40 across and 20 down for a two-cell row at 10, an explicit cell width is honoured, and icons and larger fonts increase height. After the merge I'll check that every assertion from the removed cases appears somewhere, and that each merged case still fails with a message that identifies which size went wrong.